When a layout group is restored and some of its items cannot be opened, the only feedback is a short notice that counts them as missing. The user never learns which item failed or why. Tarnhold should tell the user, by name, what it couldn't open and the reason for each failure. Links opened from the app, such as those in the About window, should likewise explain themselves when nothing opens them, instead of failing silently.

In AppState::restore, the summary's unopened items end up only in the notice text built by joinTexts, next to the refresh and the reset of desktopNoticeBatch_. Each unopened entry already carries a value and a reason, so the information exists but is thrown away. After the notice is set, I'll raise a warning alert when summary.unopened is non-empty. A single item gets its own message: "Couldn't open" plus its value, with the reason as the informative text. Several items get one message that counts them and names group.name, and the informative text lists each item as "value: reason" on its own line. Showing one alert, rather than one per item, keeps a partly broken group to a single interruption. I call activateApp first, as the other alerts do, so the box doesn't open behind another app.

For web links I'll build an AlertingUrlOpener in the constructor from env_.urlOpener and env_.prompts, kept as webOpener_. Callers such as the About window probably need to route through it. Its header, and whatever constructs the About window, still need a look. Tests should cover three things. A refused link in About produces one warning whose message names the address and whose informative text is the opener's refusal. A group with one unopened item shows that item's reason. A group with several lists all of them in a single alert.